A screen reader user who presses undo or redo hears nothing about what will be taken back or done again. They cannot tell whether the next undo reverses a cell press, a CLEAR, a FILL or a pasted design. The edit history should be able to describe the next undoable and redoable step: for a press, which cell and its colours before and after; for FILL, the colour. It should also report how many steps have been recorded in total, including ones already dropped, so announcements stay accurate.

Right now the history only gives counts: undoSteps, redoSteps and droppedSteps. What each step did is packed into the log bytes and read back only when undo or redo applies it. The first byte of a step tells its kind. A design is kDesign. A block is kBlock, and byte 5 holds its colour, with 0 meaning a clear. Anything else is a press: the cell index is little-endian in bytes 1–2, and bytes 3 and 4 hold the colours before and after. I want a read-only decode of just that header, not a replay of the step. The header alone answers the question, and it avoids touching the grid or the scratch buffer. I copy at most kBlockHeaderBytes, and never more than the step's size, so a short press step cannot read into the next step. Unread bytes stay zero.

The next undo step ends at log_.begin() + undoBytes_, so it starts sizes_[current_ - 1] bytes earlier. The next redo step starts exactly there. With nothing to undo or redo I return std::nullopt. Turning the index back into a place needs care: the layer is the last index of the grid array, so it varies fastest. I also keep a running total of recorded steps, bumped in commit, because steps dropped by the bounds should still count. Whether forget() should reset it needs a look. Tests should check that each kind decodes correctly, including FILL versus CLEAR and a press's column, row and layer at the grid edges. They should also cover the empty cases, and a recorded count that keeps growing after the oldest steps are dropped.